The music library has two problems. First, albums that share a name but belong to different artists, such as two bands' "Greatest Hits", show up as a single album. Opening it mixes both bands' tracks, and nothing in the list says whose album is whose. Second, on the desktop build, letter keys do nothing in the library. Users should be able to type a word and have the library search for it, just as digit keys already do a phone-keypad search. Erasing a character should work correctly for non-Latin letters too.

Today an album row carries only its name. When OpenRow or TracksOfRow narrows the list's filter to a chosen group, the Albums case sets byAlbum and the album name and nothing else. So the store's album grouping and album filtering both treat every track with that name, in any letter case, as one album. The store side is gaining an owner for each album: the album artist, or the track artist when the tags name none. GroupRow gains albumOwner, and TrackFilter gains an albumOwner that narrows byAlbum. The screen has to carry the owner from the group row into the filter, or the split in the store does nothing for users.

Both OpenRow and TracksOfRow hold their own copy of the same four-way switch that turns a group into a filter. I don't want to add the owner in two places and risk them drifting apart. So I'm pulling the narrowing into one free function, NarrowedTo. It takes a filter, a group kind and a row, and returns the narrowed filter, with the album owner set in the Albums case. OpenRow then only decides what to push. Artists lead to an album list, and every other kind leads to a track list in album order. That is what the switch did before.

Splitting the albums creates a display problem: two rows with the same text next to each other. Groups are ordered by name, case-insensitively, and then by owner, so same-named albums end up adjacent. When EnsurePage builds album texts, I check whether the row's name matches the row before or after it, ignoring case the same way the store's NOCASE grouping does. If it does, I append " - " and the owner. Only these ambiguous albums get the owner, so ordinary album names stay short. The check only compares rows within the fetched page. Tolower on unsigned char is enough here because it mirrors NOCASE, which only folds ASCII.

For typing, the desktop host is gaining TypeText. It delivers UTF-8 letters to the top GUI's text method, so the library needs to register one. I'm adding Type. If there are no levels or the text is null, it does nothing. If the current list isn't a search, it pushes a search level first. Then it appends the text to query_, runs Search and requests a redraw. That way typing from any list starts a search with what was typed. While I'm registering the GUI, I'll set flag2 from the named standard constant instead of a bare 2. I still need to check that the constant has the same value.

Search currently always calls SearchKeypad. Letters mean themselves, so any query that isn't all digits has to go to the store's plain Search. Digits still go to the keypad search, and the host keeps digits as phone keys. An empty query counts as a keypad query, which matches the old path. EraseDigit currently pops one byte, which would leave a broken UTF-8 sequence behind after a Cyrillic or Greek letter. So erasing now drops trailing continuation bytes (those with the top bits 10) and then the lead byte. For ASCII that is still a single byte.

The store test should show that two artists' albums of one name, in different cases, come back as two groups with their owners. Each group's filter should return only that artist's tracks, and the album counts should rise to match. On the screen side, it is worth checking that typed letters open a search and use the text search, that erasing removes a whole multi-byte letter, and that only neighbouring same-name albums get the owner suffix.